When the log path is saved and the folder does not exist yet, the window and stavioctl both give the same warning (string 1149). That is misleading when only the last folder is missing. The service creates that last level itself, so logging will work. The two cases need different warnings: one where the service will make the folder, and one where it never can because the folder above it is missing too. The path should still be saved in both cases.

Today settingsSavedWarning returns nothing when PathToLogs is empty or is an existing directory. For any other path it returns string 1149 followed by the path. The service makes only the last level of the log folder, so a path whose parent exists is fine in practice. The message should say so instead of treating it like a path that cannot work. I'll keep 1149 for a missing parent and add a new string, 1156, for "missing, but the service will create it". kLastStringId moves up to 1156, and the English table needs the matching entry. To find the parent, I clean the path first with QDir::cleanPath so the trailing slash the window adds doesn't make absolutePath return the folder itself. Then I check whether that parent is a directory. I check only one level, since that is all the service makes.

Tests: the window test loops over two cases. "not-yet/" under the test folder should give 1156, and "no/such/" should give 1149. Each case expects the warning followed by 1097, a Warning kind, and the path still stored. The ctl test for "gone/" directly under an existing folder now expects 1156 on stderr.